Importing an asset sheet gets two things wrong. Column K (vehicle) is read more loosely than column G. A cell holding TRUE is taken as "no vehicle", and anything the reader does not recognise quietly becomes "no" instead of being reported. Column K should accept Yes or No the way column G does: a blank cell means No, and any other value refuses the row with a clear message. Separately, when control characters are removed from names and notes, the words on either side run together ("Desktop", "line oneline two"). They should be kept apart by one blank.

Today the reader fills `r.vehicle` from `isVehicleMark(book_.cell(kVehicle))`. The cell tests record how that behaves: "YES" stores -1 and "no" stores 0, but a boolean TRUE also stores 0. The test names that case "VehicleTrueIsNoVehicle", so the gap is known. The check returns only true or false, which means every cell it does not recognise is silently read as "not a vehicle". Column G is stricter. It refuses a row with messages such as "the value 2 is not TRUE or FALSE". A sheet that marks vehicles with TRUE, Y or 1 therefore imports every vehicle as a non-vehicle and gives no sign that anything went wrong.

For column K I want three outcomes: yes, no, or "this is not a mark". The reader can then refuse the row, as it does for the other columns. I plan to have the sheet-level helper return an optional bool, `vehicleMark`, and to add a `vehicleOf(column)` on the reader. It refuses with `shown(column) + " is not Yes or No."` and otherwise returns the mark. That reuses the existing refuse path and the existing way of naming the cell ("the text 'x'" or "the value 2"). Making the old boolean check more tolerant is not enough, because it can never report a bad cell.

Yes should cover "YES" in capitals, TRUE as a boolean, "Y", the number 1, and " true " as text with blanks around it. No should cover "no", "n", FALSE, and a blank cell. A cell holding only a blank is No. It is not refused, which differs from a required date column. "x" and the number 2 are refused, and the tests pin the full message for both: "Row 3, column K (vehicle_num): the text 'x' is not Yes or No." and "...the value 2 is not Yes or No." The file's header comment should say that column K is read like column G and that anything else refuses the row.

The second problem is how control characters are taken out. `withoutControlCharacters` drops them outright, so "Desk\ttop" becomes "Desktop", and a notes cell with "\r\n" between two lines joins the last word of one line to the first of the next. The rule I want: a run of control characters between two words becomes one blank, and a run at either end, or next to an existing blank, simply goes. So "Desk\ttop\r\n" becomes "Desk top", "\n\tDesk" becomes "Desk", and "Desk_x0000_top" becomes "Desk top".

The cut to 35 or 75 characters still happens after this cleaning. Ten leading tabs before a 50-character name still give its first 35 characters, because a run at the start leaves no blank. The same function feeds the text boxes in the forms. Their tests expect "Desk top" and "Desk 7", and they expect the cursor to end after the kept text. A cursor offset must therefore follow the text: one placed just after a run that became a blank lands after that blank. I will return a count of blanks alongside the count of dropped characters, so callers can map positions.

The tests should pin down the vehicle cases: the five Yes forms, the No forms, a blank cell, and the two refusals with their exact messages. For text, they should cover a NUL and a run of C0 and C1 controls between words turning into one blank. A run at the ends should leave no blank, and notes with line breaks should keep their words apart. Texts whose control runs do not lie between two words should keep their old results, "A B C" among them.